When a database connection drops mid-run and the connection layer quietly opens it again, the transfer window says nothing, so the operator never learns that an interruption happened. The window's message list and log.txt should record each such reconnection, naming which database it was, so that outages remain traceable afterwards.

Today the window only tracks outages through outageTold_, which connectionsOpened() clears, and tellOutage() reports failures. When the ODBC connection drops and reopens by itself, a statement just succeeds late and nothing is told. Connection is getting a timesOpened() counter that increases on open() and on every reopening after a drop. Polling that counter is simpler than adding a callback into the odbc layer, which should stay unaware of Qt. So the base window keeps a vector of watched connections, each with its name and the last count it saw. Subclasses register theirs in the constructor: the client registers server and local, and the server registers its single connection.

Deliberate opens must not be reported. connectionsOpened() therefore resets every baseline and turns watching on. runExclusive turns watching off before each run, so the run's own open() is not mistaken for a reopening. I check for reopenings in stepProgress and after run() returns or throws, and each reopening is reported once. Connection is non-copyable, so the vector holds pointers, and the connections have to live as long as the window. A test should check that an explicit open produces no message and that a simulated reopening produces exactly one.